An ALTER TABLE whose new structure cannot hold every row drops the rows that don't fit without raising an error. Examples are a FLOAT key changed to INTEGER so that two keys become equal, or a column under a unique index changed to a type that turns every value into NULL. The restructure copies what it can, and the caller only gets a count back. A statement must never lose data silently. It should fail with an engine error that names the table and how many records would be lost. Afterwards the table must be exactly as it was, on every restructure path.

Today InternalRestructureTable copies the records into the new structure key by key. When a record can't be placed, for instance because it repeats a key under a new unique index, the copy logs it, counts it in FCopyTotals and carries on. The function returns that count as a number of failures. TOrqTable::RestructureTable just passes the count through. The query provider's RunSchemaOperation passes a default TRestructureRecord and ignores the result, so an ALTER TABLE can drop rows silently. The disabled query test already records this: the statement is supposed to be refused and the rows kept.

The existing "keep the first record and count the others" behaviour is correct for callers who ask for it, such as a table component that wants the number back. So I won't change the default. I'll add an opt-in request flag, KeepEveryRecord, on both TRestructureRecord and TInternalRestructureRecord. RestructureTable forwards it, and the SQL schema path sets it. When the flag is set and the copy left any record out, the restructure fails with error 10114. The message gives the count, the total and the table name, and says the table is unchanged. Values that are only cut or emptied stay logged, not refused. Only lost records trigger the refusal.

"Unchanged" has to hold on every path the restructure takes. A rebuild beside the table (RebuildIntoNewTable) leaves the old table alone until ReplaceTable. There I drop the work table first and then raise the error. If that drop fails I only log it, because the next rebuild cleans up leftover work tables. The by-copy path inside RunInOwnTransaction is different. I raise inside the transaction so that the rollback undoes the copy. That rollback belongs either to the restructure's own transaction (for an internal table) or to the caller's, in which case the caller's transaction must still be open after the error so the caller decides what happens. If the maintenance was cancelled I skip the refusal, since cancellation already has its own outcome. One shared helper, RefuseRecordsLeftOut, keeps the message identical on both paths.

This test file needs a case for each path: "People" outside a transaction (beside the table), "$Copy" (an internal table restructured in its own transaction), and "People" inside the caller's transaction, which the test then rolls back. Each case needs four records where two share a name, and a request that resizes NAME so the records get copied and adds a unique index on it. The existing duplicate-key test builds that request in a local lambda. I'll move it into a fixture helper, NamesMadeUnique, so both tests use it.

The test should check that the error text contains "(error code #10114) - 1 of the 4 records of the table" followed by the table name. In the caller's-transaction case, the transaction must still be active after the error. After rollback there must be no transaction. The fields must still be ID, NAME and AGE. Both indexes must still exist. The names read through BYNAME must be Ann, Ann, Bob, Cid, meaning nothing was lost and the old non-unique index still works. No "~restructure-" table may be listed, and DebugCheckStatus must report no leaked pages.

On the SQL side, the disabled ALTER TABLE test can be enabled and extended with a unique index and a type change that empties that column. That test should check the code 10114, the table-unchanged wording and the statement text, plus that connection state and exclusivity are unchanged.